When an instrument falls out of step and its late answer to an earlier request arrives while the line is waiting on a new request to that same instrument, the line takes the stale answer as the reply to the new one. It should recognise such an answer as late, set it aside, and keep listening for the real reply. Otherwise callers act on wrong data.

Today `Heard` only checks whether the sorter named the reply. If it did, `Heard` stamps `attempt_->answered` and returns the collect. Nothing asks whether the instrument is still owing an older answer that looks just like this one. So a delayed reply to a previous request is accepted as current. To catch this, the ledger has to know what is being asked now. For that, `waitForClear` registers the request with `owed_.asking`. It also has to know when the bytes it sorts arrived, so `heard` and `sortWaiting` take a `since` time. I keep that time in a new `looked_` member. It is set when an attempt ends and cleared to -1 on reset.

`Heard` then asks `owed_.takenForLate`. When that returns true, `Heard` clears the framer, restarts the sorter, swallows any noise, and returns no collect so that `exchange` keeps listening. That makes its signature take a mutable sorter and the framer, and return an optional. This fits better than filtering the bytes earlier, because a reply only becomes ambiguous once it is complete. In `exchange` I have to handle all three completion paths: a Complete step, idle completion, and the port stopping. Each must fall through correctly and set `heard`. Tests should check that a late answer is skipped and the real one follows. They should also check that no wait is flagged as needless while the line stays quiet for a doubtful instrument.